When someone postpones a running countdown, the run history records nothing about it. It never shows that the action was put off, that its countdown came back, or that the held action was dropped. The history should show each of these steps, so users can see why an action ran late or never ran.

RunWatch is the RunRecorder that writes the run history. Today it knows only a countdown starting (TaskDue) and ending (CountdownEnded), and it keeps the running task in countdown_. The recorder interface now carries three more notifications: CountdownPostponed, PostponedCountdownStarted and PostponementDropped. RunWatch has to override them, and it needs a second slot, postponed_, for the task whose action is held. A postponement moves the record from countdown_ to postponed_. When the countdown comes back, the record moves back to countdown_, so a later CountdownEnded still finds it. A drop clears postponed_.

Each handler should return early if its slot is empty, the same way the existing handlers guard themselves. Start() must reset postponed_ along with countdown_. I could reuse countdown_ with a flag instead, but two slots keep CountdownEnded's early return on an empty countdown_ correct while the countdown is closed. Tests should pin down the history line written for each step, and that a countdown restarted after postponing and then ending is recorded against the original task.